Filesystem checks are scattered outside the platform layer. The folder dialog calls POSIX access() directly to see whether a drive can be read, and the settings code defines its own trailing-separator trimming and drive types. These belong behind the platform file helpers so UI and settings code carry no POSIX calls.

Today the folder dialog's dcbDirChange includes unistd.h and calls access with R_OK | X_OK on the target. That is how it spots a drive whose medium is gone and falls back to the previous entry. The settings header declares its own WithoutTrailingSeparator, Drive, ListDrives and SystemDrives. I want these behind the platform namespace. I'll add WithoutTrailingSeparator to the platform files module. It pops '/' while the size is above 1, so "/" stays "/" and "/a/b/" becomes "/a/b". I'll also add FolderReadable, which requires DirectoryExists and then access with read and execute. Settings then re-export WithoutTrailingSeparator through a using-declaration, and the drive types through the new platform drives header.

The old settings definition of WithoutTrailingSeparator probably has to go so nothing is defined twice. That, and the body of the drives module, still needs a look. The dialog's condition becomes a little redundant, since FolderReadable already checks existence, but it stays correct. Tests should pin down that "/" and "//" both become "/", that "/a/b//" becomes "/a/b", and that an empty string stays empty. FolderReadable should be false for a missing path and for a plain file.